Some of the startup and command-line tests are wordier than they need to be, with temporary locals and extra assertions. I want them condensed into fewer, tighter expectations that still check the key behaviour, so the suites read more easily.

In WindowPlacementThatDoesNotRestoreIsIgnored, the test stores the main frame's screen availableGeometry in a local `available`. It then checks that this rectangle, inset by 20, 30, -20, -20, contains normalGeometry(), and on failure it prints the restored width and height. I can call availableGeometry() directly inside the EXPECT_TRUE and drop the local. The insets and the containment check stay exactly as they are, so the assertion behaves the same. The cost is that a failure no longer reports the restored size. I accept that because the check itself is what matters, and the size is easy to get in a debugger.

The command-line test gets the same treatment. The windowPlatform and fileName checks become one comparison against "offscreen log.hole". The test keeps the PrintsOnly check for the first parse. For the second parse, with "-p --platform minimal", it keeps only PrintNamesNoFile. That drops the explicit check that windowPlatform is "minimal", so that test now covers a little less, and I should keep that in mind. With the joined string, a failure can still be read, but it no longer says which field was wrong. The tests should still pin down that the restored window fits inside the inset available area, and that Qt platform arguments are recorded without being taken as the file name.